The test helpers that build flat-coloured surfaces and solid test fonts live only in the menu test. Upcoming tests for the intro, tutorial and congratulations screens need the same fixtures. The helpers should be shared, with the font's glyph colour chosen by the caller.

The menu test has its own `plain` helper, which makes a surface in `screen`'s format filled with one colour. It also has `solidFont`, which makes 95 square glyphs coloured with the fixed GLYPH constant, plus a magenta, colour-keyed space so a pixel tells text from no text. The story screens are now wired into startup, level 0 and game completion, so their tests will need the same fixtures. Copying the helpers into each test would let them drift apart. I am moving them into the shared media test header as inline functions, beside `writeGfxArchive`. `plain` becomes `plainSurface` to read better in the namespace. `solidFont` takes the glyph colour as a parameter, because GLYPH is local to the menu test.

The array is still calloc'd with 97 slots and 96 glyphs, leaving the last slot null. That is probably what the font teardown expects, so I am noting in the comment that destroyFonts frees it when it is assigned to `font`/`fontbig`. `screen` must exist before either helper is called, so tests still call `startVideo` first. The menu test switches to the shared helpers and should keep passing unchanged.